When a PNG is decoded with its rows finished on a second thread, the inflating thread takes every first-write page fault on the freshly allocated picture memory, and those faults sit on its critical path. Meanwhile the finishing thread spends much of its time asleep, waiting for rows. Decoding should get faster by moving some of that fault cost onto the idle finishing side. The inflating side must still never wait on it for more than a moment.

Today the inflating side calls Put for each row, copies it into Place(y) and publishes the count through put_. The finishing side, in FinishUntilEnd, finishes what has come, sets wanted_ and sleeps on put_.wait. The picture's pages are new, so the first write to each one faults, and almost all of those first writes come from the inflating thread. While the finishing side waits I want it to pre-fault pages from the bottom of the picture upward, writing a zero at each page-sized step (4096 bytes) across a row's stride. I pick the bottom because it is as far as possible from where the inflating side is writing. I will do at most a few rows (8) per wait and stop once I come within a margin (64 rows) of the rows already put.

The danger is that both threads write the same row at once. I rule that out with a named row: the finishing side stores the row it is about to touch in an atomic touching_, then re-reads put_ and backs off if the inflating side is near. Put spins with yield while touching_ equals its row, so the inflating side waits only for the few page writes of that one row. Once the touching pass ends, touching_ goes back to -1. The comment at the top of the file has to say the inflating side is no longer fully wait-free. In the test I will insert a short sleep early in the putting loop, so the second thread really does wait and touch rows, and then check that the pixels still match the single-thread result.